One test data row in the save-path tests is wrapped differently from its neighbours. Its stream continuation is aligned far to the right under the row name, and a long call in the recording code runs past the line limit. Both should be reformatted to match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the data function, the row "no trailing slash: appended to the one used" puts its first stream operands on the same line as the name. The remaining operands are pushed onto a continuation line aligned under that opening. The "missing folder" row just above already breaks after newRow and indents the whole operand chain on the next line, which is probably what the formatter produces when the row doesn't fit. I'll rewrap this row the same way, keeping the four values in order: existing, true, existing, and existing plus a trailing slash. The "trailing slash kept" row does not sit like that, as it still keeps its first operands on the name line, but I'll leave it alone.

The repairRecordings call in RecordingImpl's constructor also overflows, so I'll break it before &outcome.setAside. Neither edit changes behaviour, so no new test is needed. The existing data-driven test should simply still pass with identical rows.